The work window, the scale rulers and the coordinate readout each convert between window pixels, map words and real-world metres with their own copies of the maths. The real-world grid and the real-world coordinate display can drift apart, and so can the pixel grid, the rulers and mouse hit positions, whenever one copy is changed and another is not. There should be a single definition of each conversion. Then the grid drawn on screen, the ruler ticks and the coordinates shown under the cursor always agree, and a later fix to one conversion applies everywhere.

Right now TWorkWin::DeviceToMap and MapToDevice work out the pixel/word mapping inline from view_.originX, originY, scaleX and scaleY, masking with kPosMask on each side. PaintGrid repeats the forward formula for each grid line, and the ruler does the same from the view's origin. RealWorldGridLines has its own lambdas, toWorld and toMap. They handle the setup's MapScale, rotate by RealWorldAngle (a non-finite angle counts as 0), convert with metresPerWord = scale * 0.001 / 25600, and clamp the inverse to ±1e9 before masking. The coordinate display needs the same real-world maths, so there are at least two copies of the rotation and offset that have to agree by luck.

The pixel/word mapping belongs to the ViewTransform, which already owns the origin and scales. I'll give it MapToDevice and DeviceToMap, which clear the flag bytes on the way in and on the way out, plus unrounded per-axis DeviceX, DeviceY, WordsX and WordsY for the grid and the rulers. The window methods then just forward to view_. PaintGrid calls DeviceX/DeviceY and still rounds and adds panOffset_ itself, so the pan preview behaves as before. The real-world maths goes into a RealWorldTransform built from the SetupBlock. It offers ToWorld, ToMap and a Valid check that replaces the old "scale > 0" test. The coordinate readout constructs the same object, so the grid lines and the numbers under the cursor come from one formula.

I could keep the lambdas and copy them into the readout, but that is exactly the drift I want to remove. I could also make the window the owner of the conversions. But the ruler only holds the view, not the window, so the ViewTransform is the natural home.

Edge cases I need to keep. The non-finite-angle fallback and the ±1e9 clamp before masking must move into the new transform unchanged. Otherwise a far-off grid line could overflow int32 on the cast. The grid > 0 check and the "more than 2000 lines" cutoff stay in RealWorldGridLines, since they concern drawing, not conversion. An invalid setup must still return an empty list. In the ruler, the "both ends" values now come from WordsX/WordsY at 0 and length instead of origin and origin + length/scale, which is the same expression. Tick positions likewise go through DeviceX/DeviceY.

Alongside this, the interaction state has become a scoped enum, so the check in RedrawWindow needs to compare against Interaction::Idle instead of interaction::kIdle, like the tool code does. The window's signatures still take and return PixelPos, while the view now speaks DevicePoint. I need to check how PixelPos and DevicePoint relate after the header change, so that the forwarding compiles without conversion. The real_world header has to be included both here and in the ruler/readout file.

Tests should check several things. A round trip through MapToDevice and DeviceToMap returns the masked coordinate at a few zooms, including negative coordinates and words with flag bits set. The endpoints of each real-world grid line, passed to CoordinateText in real-world mode, read as whole multiples of the grid spacing, with and without a rotation angle. A setup with zero scale, zero grid or a NaN angle yields no lines or an unrotated grid, as before. Ruler tick positions match DeviceX on the same view.